The manifest decoder's `Reader` helper names its member functions in lowerCamelCase (`field`, `text`, `flag`, `integer`, `list`, `spans`, `block`, `file`, `typeError`). The rest of the codebase names methods in PascalCase (`Fraction`, `Resize`, `Render`, `Read`), so this helper stands out and trips the naming checks. Bring these methods in line with the project convention and update every caller, including `DecodeManifest`. Decoding behaviour must not change at all: the same fields are read, null and missing fields are handled the same way, and the same first type-error message is reported.

`Reader` is a small helper struct that holds an `err` string and a set of methods for pulling typed values out of a JSON object. `field` returns a pointer to a key's value, or null when the key is missing or explicitly null. `text`, `flag` and `integer` assign only when the value has the expected JSON type; otherwise they call `typeError`, which records a message only if `err` is still empty, so the first error wins. `list` walks an array, default-constructs each element, leaves null elements default-constructed, and fills each object through a callback. `spans`, `block` and `file` build on these. `DecodeManifest` creates a `Reader` and calls several of these methods directly.

What I need to fix is naming. Other types in the project, such as the widgets' `Fraction`, `Resize` and `Render` and the store's `Read`, use PascalCase for methods, and this struct is the odd one out. I am renaming every member function (`Field`, `TypeError`, `Text`, `Flag`, `Integer`, `List`, `Spans`, `Block`, `File`) and updating all the call sites: the ones inside the struct, the lambdas passed to `List`, and the uses in `DecodeManifest` (`r.Text`, `r.Field`, `r.List`, `r.Block`, `r.TypeError`, `r.File`). I could suppress the lint for this struct or turn it into free functions, but that would be more churn than a rename, and it would leave the inconsistency in place. The data member `err` is not a method, so I leave it alone.

The rename that needs care is `Block`, because it is also the name of the block type. In the declaration `void Block(const json& e, Block& b)`, the parameter's `Block` is parsed before the function name is declared, so it should still mean the type. However, once the class is complete, the member function hides the type inside class scope, and a name that changes meaning like that can be a problem. I need to build with the project's compilers and warnings on and look at what they say. If anything complains, I will spell the parameter type as `struct Block&` or qualify it instead of choosing a different method name. `File` does not have this problem because the type is `FileInfo`. `Text` and `Spans` share names with data members (`s.Text`, `b.Spans`), but those are always reached through member access, so they cannot collide.

Nothing about behaviour should change. The messages built by `TypeError` keep the same format. The check in `Integer` against values above `INT64_MAX` stays the same. In `Block`, the handling of `lines` still treats null entries as empty lines and still stops at the first non-string entry. In `DecodeManifest`, the `published_at` validation, the loop over `files` with its `break` on a bad entry, and the selection through `PlatformKey()` are all untouched. Since `Reader` only matters inside this file, I don't expect callers elsewhere, but I will search the project for the old names to make sure.

The other files in this cleanup are similar style-only edits: string building rewritten as `append`, a named intermediate for the whole-percent value in `Fraction`, and the bool and integer reads in `Store::Read` restructured. None of them touch the manifest decoder.

Existing `DecodeManifest` tests should pass without any edits, and that is what I want them to confirm. They should cover a full manifest with spans, list items with indents, and `lines` that include nulls. They should check that a wrongly typed field reports exactly the first error message, that null array elements become default-constructed entries, that an out-of-range unsigned `size_bytes` is rejected, and that a non-object entry in `files` produces the "an object of file objects" error.